A menu entry run on several tagged members of an archive mixes up their copies when the members' listed names are DOS aliases of long names, for example LONGNA~1.TXT and LONGNA~2.TXT. The archiver brings each member out under its real long name. Preparing one copy can then delete or take over the name of a copy already made. The program may not get both files, and a member can go back with another member's contents.

Each copy should stay apart. The program should receive every copy, each member should go back under its own listed name with its own contents, and the temporary directory should end up empty.

Before extracting, extractMemberTo deletes whatever answers to the DOS path dir + name, and also the entry whose host name matches the lowercased name. It fails if that host name still resolves. After the archiver runs, it compares filesIn(dir) before and after to find the new file. It renames that file through QZMEMBER.$$$ to name, so that the listed name becomes its host name.

Both halves go through DOS names, and that is probably the trouble. The DOS path dir + name is resolved through the alias table. After an earlier extraction for the same menu entry, that name can point at the other copy, which the first delete then removes. Listing the directory with filesIn also gives the freshly extracted long-named file a DOS alias. Even if the file holds that name only briefly, it can claim an alias like LONGNA~2.TXT and push the copy's intended name onto another alias.

I want the whole extraction handled by host names. Before running the archiver, I delete only the entry whose host name is the copy's host name, and I fail with that entry's path if the delete does not succeed. I drop the blind delete of dir + name. For detection, I take a snapshot of the directory on the host side, without giving anything a DOS name. I then give the single new entry the host name directly, keeping it if it already has that name. This replaces the two-step rename through a scratch name, which only existed because a DOS rename to the name a file shows already keeps its host name.

Edge cases: the naming must refuse to act when there is not exactly one new entry, or when another entry already holds the host name. It must never overwrite. On failure I remove only the regular files that are new since the snapshot. The header needs the snapshot type and the three helpers, and the comment in convertOne should speak of host names.

A test should tag two long-named members and run a menu entry whose fake unzip writes real long names. It should pin down three things. The program's list names both copies. Each member is re-added with its own contents. The temporary directory is left empty.